Module panels get the wrong row heights when they open. A long panel, such as the one opened from "QV_liP", or the "FR" entry panel with its criteria shown, should keep rows at the base height of 39 px and scroll. Instead its rows get re-laid once the vertical scroll bar appears, which undoes that height. A short panel should grow its rows so they fill the list. The list should re-lay its items only when its height really changes, so long panels stay readable and short ones look complete. Tests should check both cases.

Right now the constructor of ListaDeItens installs an event filter on its viewport. In eventFilter, any QEvent::Resize on the viewport calls Organiza(alturaNaMudancaDeTamanho_). The catch is that the viewport also resizes when the vertical scroll bar appears: it loses width, not height. So a long panel is first given its rows at kAlturaBaseDoItem and overflows. The scroll bar then shows up, and that width-only resize runs Organiza again and undoes the base height the panel was just given. A panel that should scroll ends up re-laid.

My fix is to drop the viewport filter and override resizeEvent on the list itself. It calls QScrollArea::resizeEvent first, then Organiza only when the new height differs from the old height. I want the height test in any case, because the header comment will state the rule plainly: width changes, including the one from the scroll bar, do not count. The first showing should still lay out, since the old size there is probably invalid and so its height differs. The mouse handling in eventFilter stays as it is; only the viewport branch goes. The header needs the declaration and the source needs QResizeEvent.

The tests should pin down the layout rules. In the menu test, a standalone ListaDeItens of 400×400 gets a header, a fixed item (tagDoItem -50), a hidden item and N plain rows. The header should be 30 px high and the fixed item 50 px, and the hidden item should not be visible. With 6 rows, each row should get (viewport height − 30 − 50) / N, the last one 2 px less, and there should be no scrolling. With 20 rows, each should keep kAlturaBaseDoItem, the last again 2 px less, and the scroll bar maximum should be above 0. The window test should open real modules and check that long panels keep 39 px rows while short ones grow evenly above the base and nearly fill the viewport.